The network setup steps describe the device's network, link and WiFi tables with their own private list of table and field numbers, kept in the shared NetSteps header. That list (table 16, 21, 22 and their field offsets) duplicates knowledge that belongs with the device driver. The magic 0/1 for DHCP versus static addressing is also written out inline. The steps should use the driver's single description of these tables and address modes, so a layout change is made in one place and the wizard cannot drift from it.

Today the NetSteps header defines kNetTable = 16 with kNetMode and the four octet groups starting at fields 3, 7, 11 and 15. It defines kLinkTable = 21 with fields for TCP, port, WiFi, WiFi name, WiFi password and RNDIS, and kWiFiTable = 22 with mode, address, mask, gateway and DNS. The shared source file uses these in ReadAddress, WriteAddress, LoadAddressEdits and WriteStaticAddress. The Ethernet, RNDIS and WiFi step forms use them directly and write bare 0 or 1 into the mode fields for DHCP or static.

I am removing that block and including driver/DeviceFacts.h, which probably already carries these tables under the Ledgra namespace. I could leave the local constants and point them at the driver values, but that keeps two names for one fact. Instead each file gets using namespace Ledgra, and the calls become DeviceTable::Network, NetworkField::Address/Gateway/Mask/Dns, LinkField::TcpPort and so on. The mode writes and comparisons use NetworkField::kAddressDhcp and kAddressStatic instead of literals. The WiFi form also uses these two for WiFiField::AddressMode, so I need to check that the WiFi table really shares the network table's mode encoding.

The main risk is a mismatch between the driver's numbers and the old ones. Address must still be 3, Gateway 7, Mask 11 and Dns 15, and firstField + i must still reach all four octets. The link fields must map to 3, 4, 6, 7, 8 and 9, and DHCP must still equal 0. ReadAddress takes an int, so the NetworkField values must convert to int without a cast. A test should read and write each field through a stub table and check that the table and field indices match the old ones exactly.